Recording the demo is slower than it needs to be, because drawing, reading back and encoding all take turns on one thread. Hand finished frames to a separate writer so drawing and encoding overlap. Make the recording stats and the benchmark still show where the time and CPU go.

Today onFrameDrawn does everything in line. It reads the box back with glReadPixels and flips the rows into a full topDown frame. It pulls the samples. Then it hands both to the sink while the drawing thread waits. RecordStats splits that wall time into drawSeconds, readbackSeconds and writeSeconds, and writeSeconds counts time blocked on the encoder. I'm moving the writing onto its own thread. It takes frames from a small ring of queuedFrames slots, and only it touches the sink while recording. The row flip and composing of the frame go with it. That changes what the fields mean, so the comments must say so: writeSeconds becomes time spent waiting for a free slot. readbackSeconds covers glReadPixels, the frame's samples and handing the slot over. drawSeconds now includes glFinish.

Wall-clock time on the drawing thread no longer tells the whole story. So I'm adding writerBusySeconds, CPU time for the drawing thread and the writer thread, and process-wide CPU. The benchmark can then subtract the two threads from the process total to get the renderer's share. It adds encoderCpuSeconds for a total, and reports that per frame. The benchmark must be updated to use the new counters and to cover the other output forms. A test should check that a frame written through the queue matches one written in line, frame for frame, black bars included.